The wizard has no way to save what is already on the device before it is overwritten. The command-line write paths are gaining an automatic backup step, but the wizard cannot ask for one. It should be able to read the connected device's configuration into the wizard's backup folder and get back the saved file's path, or nothing when the read fails.

LinkOperations wraps DeviceLink for the wizard. Today it forwards open, read and write calls and the refusal queries, so a wizard page has no way to take a backup. The operations interface is gaining a BackUpDevice override that returns an optional UTF-8 string, and the test double already records a "Backup" call and returns a path. My implementation should reuse the shared free function ::BackUpDevice from device/DeviceBackup.h, which the CLI's guarded write probably relies on as well. That keeps file naming and reading in one place. The function takes the link, the folder, the port name, the clock and an optional snapshot out-parameter.

The folder comes from WizardBackupFolder() in StoredChoices, converted with PathFromUtf8. It may not exist on the first backup, so I create it with create_directories and pass an error_code. I ignore that error because the backup call reports its own failure. The port name comes from PortMap::NameOfNumber(m_link.settings.com), and the clock is the injected m_clock. I keep the snapshot locally and drop it, since the wizard only needs the path. When the backup fails I return nullopt. When it succeeds I return the path through Utf8FromPath, so non-ASCII folders survive.

I'm not sure how a refused device shows up here. The test double sets deviceRefused, so the page should probably check DeviceRefused() afterwards, and that still needs a look. Tests should check that a backup runs before the write, that a nullopt return is handled, and that a refusal during the backup is classified.